Ward clustering in `ward_merges` is slower than it should be on larger case sets. Each step walks the active rows through a linked list, so every iteration waits on the previous load. It also calls the out-of-line `ward_distance` once per row. I want the merge loop to run faster. The merge sequence must stay exactly the same: the same pairs in the same order, the same tie-breaking, and bit-identical distances. Downstream results and existing comparisons against the full-scan order depend on that, and `ward_distance` must keep returning the same bits for its other callers.

Today `ward_merges` keeps the active positions as a doubly linked list in `next` and `prev`, in ascending order. The code relies on position 0 never being absorbed, which makes it the permanent head. Per row it caches `nearest` (the nearest active j > i, with the smallest j winning ties) and `nearest_d`. Each step scans every active row for the strictly smallest cached minimum. It then unlinks q and walks the list again to apply Ward's rule through `ward_distance`. Rows left of q that pointed at p or q are repaired or rescanned with `recompute`, and finally row p is recomputed. Every one of these loops advances with `j = next[j]`, so each iteration's address depends on the load before it. That chain of dependent loads, not the arithmetic, limits how fast the inner loops run.

My plan is to replace the list with a packed, sorted array `active` and a count `active_count`, and to iterate by index. The loads then become independent and the loops are straightforward for the compiler. Removing q costs a `lower_bound` plus a `std::copy` that shifts the tail down by one. That is O(n) per step, but the update loop is already O(n) per step, and a contiguous move is cheap. A swap-with-last removal would be O(1), but it breaks ascending order. The tie-breaking relies on that order ("smallest i, then smallest j, strictly smaller only"), so it has to stay sorted. `recompute` therefore takes an index t into `active` rather than a position, and scans u from t+1 to `active_count`.

The index bookkeeping needs care. q is always the nearest j > p, so p < q. Removing q therefore leaves p's index unchanged, and p is still active during the update loop. I record `p_at` when the loop reaches p and call `recompute(p_at)` afterwards. Inside the loop, t indexes the array after q has been removed, which is exactly what `recompute(t)` must scan from. The initial pass still recomputes indices 0 through n−2 while `active[t] == t`, so it matches the old setup. The last active row keeps `nearest` at -1, and the minimum scan skips it as before. The early return for small n remains in place.

For the arithmetic I move Ward's rule into a file-local inline helper, `ward_update`, in the anonymous namespace. `ward_distance` becomes a thin wrapper over it, so the hot loop can inline the formula instead of paying for a call per row. The reason `ward_distance` was kept out of line was to make every caller get the same bits. That still holds only if this file is compiled without floating-point contraction, so that no FMA fuses the products into the sum. I probably need to check that the build flags for this source really disable contraction. Otherwise inlining could change results compared with other callers of `ward_distance`.

Apart from that flag check, nothing else should need to change. The function signature and the `WardMerge` output are the same. The row and column writes through `row_p[k]` and `d.at(k, p)` are untouched, and so are the `size` updates.

Tests should pin down that the merge sequence, meaning every p, q and distance compared bitwise, matches a naive full-scan Ward implementation. The inputs should include many exact ties, identical cases, and small n such as 0, 1 and 2. Another check should confirm that `ward_distance` returns the same bits as the values written into the matrix for a few awkward inputs. A larger random case would exercise removal of q at the end of the array and near p.